The test for whether a bus can serve as a new slack (energised, a pv or reg bus, with at least one unit in service) is written inline in the slack-choosing loop. It should live in one named, documented place, so any other code that needs the same test stays consistent with it.

In choose_slacks, the loop over the RAW buses skips any bus whose scheduled kind is off, whose network kind is neither pv nor reg, or whose units_on count is zero. What is left is a bus that can take over as an island's slack. This condition is a single inline expression, and its meaning is only clear from the surrounding comment. I want to pull it into a small helper, voltage_controlling, that takes the network, the schedule, units_on and the bus index. It will carry a comment saying that it covers buses holding their own voltage or a remote one. I prefer a free function over a lambda local to choose_slacks because other code may probably want the same test.

Behaviour must not change. The helper is the exact negation of the old skip condition. It checks sch.kind for off, then net.buses[i].kind for pv or reg, then units_on[i] > 0, which matches == 0 being skipped for nonnegative counts. Because && short-circuits, the evaluation order is kept. Existing slack-selection tests should pass unchanged. A useful test pins a de-energised pv bus, a reg bus with no units on, and a reg bus with units as non-candidate, non-candidate and candidate.